Turning a VGM log into the frames the TI plays, and turning frames into a size-checked, playback-verified song file, are written out separately in the command-line tool, the fuzz harness, the tests and the benchmark. These copies can drift apart. All of them should take one shared path, so the benchmark measures exactly what the program does.

The benchmark's compress currently does everything by hand. It parses the VGM and calls sample_frames and then apply_pitch with exact off. It runs prepare_frames with default Reductions, then build_streams and build_song_file. It gives up when the file exceeds SONG_FILE_MAX and, unless verify is false, when verify_song fails. The tool and the fuzz harness repeat the same steps with small differences, such as the merge_periods step under exact, so a fix made in one place can miss the others. I am adding ti_frames for the log-to-frames half and make_checked_song for the build-and-check half. make_checked_song returns a SongCheck (ok, too_large, wrong_playback) and fills in the streams and the file through out-parameters.

In the benchmark, exact stays false, so no merging happens and the merged count is not needed. Because make_checked_song fills a SongStreams even though compress ignores it, I need a local one. The verify parameter goes away, since the shared path always verifies. Any caller that passes false still needs a look, and its timings will now include verification. The output bytes should stay the same, and a test should pin that down for a known VGM. The fuzz harness should still treat too_large as a silent refusal.